The test helper that sends raw bytes to the server and returns the answer's status code is slow, and can stall, whenever the server answers but keeps the connection open. It keeps reading after the status line has arrived and only returns when more data comes, the peer closes, or its 120-second receive timeout runs out. The rude-client helper reads its answer correctly, but with a separate copy of the same reading code. Both helpers should return as soon as the status line is in, so the tests stay fast and don't depend on when the server closes.

RawRequest sends its bytes, optionally shuts down the write side, sets SO_RCVTIMEO to 120 seconds and loops on recv until the reply holds "\r\n". It then matches "HTTP/1.1" and three digits at the start and returns the code, or 0. The loop condition calls recv first and only then checks the reply for "\r\n". Once the first chunk with the status line has been appended, the next pass blocks in recv again before it sees that the line is complete. On a connection the server keeps alive, that wait lasts until the timeout. RudeClient has the same block with a 60-second timeout, but it checks for "\r\n" before calling recv, which is the right order.

I will not just swap the operands in RawRequest. I will move the whole read into one helper that takes the fd and a timeout in seconds, sets the timeout, reads in RudeClient's order, closes the fd and returns the parsed code or 0. Both callers then end with a single call, keeping their own timeouts of 120 and 60. A shared helper means the two copies cannot drift apart again, which is how the bad order probably got in. It also keeps the fd closing in one place. The regex, buffer size and the 0-when-no-status-line result stay as they are.

Edge cases: a status line split across several recv chunks still loops until "\r\n" shows up. A peer that closes or errors ends the loop with recv returning 0 or -1, and a reply without a status line still gives 0. Only recv's result ends the loop on timeout, so the timeout still bounds the wait. Bytes after the status line in the same chunk are kept in the reply, but the regex is anchored at the start, so the answer is unchanged.

As far as I can tell, nothing else in this file has to change. The existing tests that go through RawRequest should still pass, only sooner. A test should pin down that a raw request to a connection the server keeps open returns its status well before the receive timeout. It should also check that a connection closed with no answer still yields 0.